When building the pipeline fails, Playback still records that it is rendering to a file. Later calls then get routed as if a render pipeline existed, even though there is none. The render state should change only once a pipeline is actually in place.

Right now MakePipeline sets renders_ from IsFileOutput(output_) before it builds anything. Then it makes either the render pipeline or the playbin. If that returns nullptr, it clears filter_ and handOver_->filter and returns false, but renders_ keeps the new value. The comment I'm adding says some calls are routed according to renders_, and those calls need a pipeline. A failed build therefore leaves the object claiming it renders when it has nothing to render with. I'll compute the flag into a local, build the pipeline from it with a conditional expression, and assign renders_ only after the null check.

I could reset renders_ inside the failure branch instead. But assigning it only after success keeps the invariant in one place: the flag is true only with a pipeline. On failure renders_ keeps its earlier value. That is probably false if nothing succeeded before, but whether it can be stale from an earlier pipeline still needs a look. A test should make the pipeline build fail for a file output and then check that render-routed calls do not act as if rendering.